The chart code uses names that no longer fit. The per-chart data struct is called ChartViewData, and its PlotKind field is called plot. Elsewhere the widget and zoomable chart classes are being renamed too. I want the accessibility helpers to follow the new names so the chart module reads consistently and keeps building.

In this file, chartAccessibleName switches on a PlotKind parameter named plot and returns a human-readable name for each kind. chartAccessibleDescription takes the old ChartViewData plus the ChartWindow being shown, and counts points by summing, per series, the smaller of the x and y list sizes. The struct is becoming ChartView, and its plot field becomes analysis. This file names the type in the description function's signature, so that signature has to follow the rename or it will stop compiling. I also rename the name function's parameter from plot to kind. It is only local, but once the field is called analysis, a parameter named plot would read as a leftover.

The behaviour here must not change. The strings returned per PlotKind, the "Plot" fallback and the way points are counted all stay the same. The callers need the matching rename: the view state widget already passes data_.analysis. The header declaring these functions probably needs the new type too, which still needs a look. A test should still pin down the returned names for each kind and the point count for series whose x and y lists differ in length.